The status strip and player area stay quiet or misleading in a few cases. A "qvod://" media that finds no one to download from just shows a connecting or buffering state, and the user cannot tell the terminal is still searching. Before anything plays, and when the player goes idle, the video's empty black shows instead of the placeholder. The strip should say plainly when no peer has turned up yet, show the placeholder while nothing plays, and keep time texts consistent wherever they appear.

Today StatusMonitor's Timer1_Timer, on the idle path, sets "准备就绪" and moves the huan indicator, but it never hides the video surface. The constructor does nothing either, so the player tab opens on the video widget's black area rather than the placeholder. I will call ShowVideo(w, false) in the constructor, guarded by w.player, and again on the idle path. On the status text, a failure still comes first. When the last play state is not Playing and the player reports findsNoPeer(), the strip shows NoPeerText(); otherwise it falls through to StatusText as before. I am leaving Playing out of this check on purpose: once data plays, saying "no peer found" would be noise. The check only looks at the player, and nothing is stopped. The search simply goes on, and the text disappears once the flag clears.

The " / " time formatting is repeated in showPosition and in FullScreenControls::refresh, and MediaStart now needs it as well for its failed-play reset. So I am moving it into a shared FormatPlayTimes. The PlayerControl interface and the fake player each need findsNoPeer. Tests should check that the placeholder shows before the first tick and stays after an idle tick. They should also check that the no-peer text appears for the connecting, buffering and torrent states without a "stop" call, and that it goes away once the flag clears.